The main window is hard to drive from the keyboard. Many menu items, the wizard's buttons and the configuration dialog's buttons and tabs have no Alt-letter, and nothing stops two items in one place from sharing one. The first window opens small, so only a few lines of duplicates show. Messages say "1 files". I want every menu, pop-up menu and dialog to offer a distinct Alt-letter for each visible item, and no two commands to share a shortcut. The first window should fill most of the screen, and counts of one should read in the singular. The tests should hold all of this in place.

At present the window takes a fixed 574 by 408 size, plus the menu bar, centred on the screen. On any modern screen that leaves the duplicates list only a few lines tall. The wizard's welcome, list and scan-type buttons have captions such as "Classic", "Wizard", "Add Folder" and "Scan", all without an ampersand. The configure dialog has a single "Done" button, and its tab captions also lack one. The existing tests pin down the plural wording: "matched 1 files", "1 files were back", "1 files automatically deleted." They need to change together with the message code.

The main new test has to cover every place the user can reach, not a list I keep by hand. Otherwise the next menu added will slip past it. So I gather every QMenu under the window and the menu bar itself. For each one I take the visible, non-separator actions that have text. For a dialog I also take its buttons, but only those visible to the dialog, because hidden pages should not count. Tool buttons are left out since they show icons. A small helper reads each text with QKeySequence::mnemonic. It reports a text with no letter, or a letter already taken, along with the place and the earlier owner, so that a failure message points straight at the clash. I assert at least twelve menus so the search cannot pass by finding nothing. Menus are reported by objectName, and that also lets the help test find the Scale menu by "Scale1" instead of by its title. Shortcuts are compared across all of the window's actions, and removeDuplicates must return zero.

Dialogs only exist while they are modal, so the check runs inside the answerer's onDialog hook. There I step through every visible tab of a QTabWidget. The configure dialog's file-name tab is now hidden, and a hidden tab must not be checked. For the wizard I click bbWizard and walk its pages with Return. That also shows that Enter presses Next, because the walk only advances if Next is the default button. I stop after four pages or when Next is disabled, and I record a fault if Next is still enabled at the end. Each dialog is then rejected. I trigger seven commands: the scan wizard, edit folders, database management, configure, scan, mark by rule and about. Counting the hook's calls against that number makes sure each one really opened a dialog.

For placement, the first-start test checks that the width is within two pixels of four fifths of the available screen width. The slack covers rounding and frames. It also checks that the duplicates list is at least ten lines high, with each line being a font height plus two, using the font metrics that test probably already holds. I avoid exact heights, since the header and scroll bar sizes depend on the style.

A few other behaviours get pinned down in the same file. The wizard scan's message should say "Found 1 possible duplicate in". A folder passed as a StartRequest of kind ScanFolders should scan without opening the wizard: I expect a second message, one base file, and no new dialog seen. In the base list, Down and Up should move through the groups while it has focus.

The tests need QMenu, QMenuBar, QScreen, QTabWidget and QToolButton includes. The help test gains a check that Escape closes the help window. The message texts in the scan code have to switch to singular forms to match what these tests now expect.